Today a run's exit status only shows failure when some output file could not be written. A refused report file, a capture file that ends without its FOOTR record, or standard output that could not be written can all still end with a success status. Each of these should be reported and should make the run exit with a failure status, so that scripts can tell when a run's results are incomplete or lost.

At the moment the output-error module only keeps a list of files whose writes failed, and it reports each one once. CloseRun turns that list into ERR_FILE_ACCESS when the status would otherwise be NOERROR. Nothing records a failure that happens in the middle of a run without stopping it, and nothing checks stdout itself. I want a single first-failure slot: NoteRunFailure keeps the first status it is given and ignores later ones. RunFailure returns that status, or ERR_FILE_ACCESS if nothing was noted but a write failed, so the old behaviour is kept. Keeping the first failure means a later, more generic error cannot hide the specific status, such as ERR_FILE_INCOMPLETE from the capture reader or ERR_FILE_ACCESS from a refused report.

For stdout, CheckStandardOutput flushes and tests ferror. It prints "Error writing standard output" to stderr, which is the only stream left to use. It also fails when stdout was closed when the run started. Whatever notices that at startup presumably calls MarkStandardOutputClosedAtStart, and I still need to find where. ResetOutputErrors has to clear the new slot as well. The closed-at-start flag is not cleared by it, since it describes the process rather than one run. Tests should pin down that the first noted status wins, that a write failure alone still gives ERR_FILE_ACCESS, and that a run with stdout closed ends with ERR_FILE_ACCESS.